On the SNMPv3 Access page, an Add, Modify or Delete aimed at several switches treats an entry as identified by its context prefix alone. A switch, however, keys its access entries by group, context prefix and security level. Its own page's Add also does not refuse an entry it already holds.

As a result, other targets can be matched to the wrong rule, or wrongly reported as not changed. Each target should receive exactly what its own Access page would send.

Today the Access page's table description gives `key`, the context prefix, plus `listed`, `check` and `keyGiven`. Everything that decides how a target switch takes the entry falls back to defaults. Now that the editor asks each table once for its `switchKey`, `add` rule and `del` rule, those defaults are wrong here. `switchKey` defaults to `key`, so two groups' rules for one prefix would look like the same entry. `add` defaults to `arRefusesHeld`, so any target already listing the prefix would be named as not changed, even though this page's Add has no such check. I follow what the Group, MIB view and port security pages now do. The switch key becomes `SnmpV3Key` of group name, context prefix and level number. `add` becomes `arSendsHeld`. `del` becomes `drListedKey`, because Delete here still needs a listed prefix, unlike MIB view's `drHeldEntry`.

There is an edge case in a switch's own row when it carries a security level or context match that the page's choosers cannot show. Filling the form from such a row would misstate it. So I add `asFilled`, which returns the entry only when both `m_SecLevel.Has` and `m_ContextMatch.Has` accept it, and otherwise returns none, so that switch's own Delete is refused. Tests should pin down three things. Adding a prefix to a switch that already holds it under another group still sends the entry. A selected row's Delete sends each other switch its own entry by group, prefix and level. A row with an unknown level or match cannot be deleted on its switch.